The display host source and its tests do not follow one consistent layout. Some short error-answer helpers sit on a single line while their neighbours span several lines, a few statements run past the line width the rest of the code keeps to, and the tests mix hand-aligned tables with other styles. I want these files to match the project's formatting rules, so that running the formatter changes nothing and future reviews show only real edits, not whitespace noise. Behaviour, messages and error codes must stay exactly as they are.

Today the helpers that build answers for devices and for the game master are written in two styles. badPairing, revokedDevice, expiredDevice, notFound, refused, badRequest, unknownScope, hostStorage, unknownPaired, notListening and gmDeviceLimit each put their whole body on one line, while invalidCode, unknownDevice, notApproved and portInUse already spread theirs over several lines. In claim, the line that builds the device name from FraymarkDeviceGuard::cleanText over FraymarkJSON::field(body, "deviceName") with a limit of 40 is longer than the surrounding code allows. Nothing is wrong in behaviour; the problem is that the files drift from the formatter's output, so any later edit to them would drag unrelated reflowing into the review.

I am going to make the code match what the formatter produces rather than hand-tune it. The rules that show up are that short functions are not kept on one line, overlong statements break after the assignment or between arguments, access specifiers like public get a small indent inside a class, and initializer lists that do not fit are laid out one entry per line. I could collapse every multi-line helper onto one line to match the short ones instead, but that would fight the formatter and come back on the next run. Expanding them all keeps the file stable under the tool.

The edge cases are about not changing meaning. Every helper must still return the same code and error text through deviceError or the plain Json object. The wrapped cleanText call keeps its argument and limit. In the tests, a long raw request string gets split into two adjacent literals; the pieces have to join into exactly the same bytes, including the CR LF sequences and the "X-Tolvane-Protocol: 2" header, so I will check that the split falls inside the text and drops no character. The Case tables and the expected Json bodies only move entries onto separate lines or shift indentation, which leaves their contents and order intact.

Besides this source file, the display host unit tests and the device session test need the same treatment, since they are probably covered by the same formatting rules. No new test is needed; the existing suites should pass unchanged, which is the proof that only layout moved. A formatting check over these files should report nothing left to change.